The main window's Send and Receive commands, Preferences and Modem Reset do nothing yet. They sit in the menus and toolbar but are never connected, so a user can write a fax but cannot send it, cannot wait for incoming faxes, and cannot change settings from the window. Sending a fax should open the send dialog and record its outcome on the fax's row. Receiving should run until the user stops it, play the configured sound when a fax arrives, and stop cleanly on exit. The settings options for opening preferences and for receiving at startup should be honoured. Without this the program has no real use.

Today `createMenus` wires New, Clone, Delete, View and Rebuild Indexes, but `sendCommand_`, `receiveCommand_`, `mnuPreferences` and `mnuModemReset` have no handlers. `SetButtons` already enables the Rebuild/Preferences/Modem Reset entries only when their "built" property is true, and only outside `ReceiveMode`, so right now those entries stay off. `FormCloseQuery` already asks before exiting while `ReceivingNow`, and `handleMessage` only knows `UM_CLOSEPROGRAM`. Nothing sets `ReceiveMode` yet. The structure is waiting for the handlers.

For sending I want `SendButtonClick` to follow the shape of the other row commands. If the user is not on the sent page, or there is no row, or `CreateFaxFile` is unset, it beeps and returns. Otherwise it renders the fax file under a busy scope, runs `TSendFaxForm` with the recipient, subject and phone from `FaxTable`, then writes the settings back and saves them. The temporary file is removed on every path. The row then gets `PAGES` from `LastPageCount` and `LASTRESULT` from the dialog's result. Only a result of "SENT" or "OK", compared case-insensitively, marks `SENT` and stamps `DATESENT` and `TIMESENT`. A failed send must not overwrite an earlier send date. If posting throws, I cancel the edit and tell the user. `CreateFaxFile` and `OnSendDialog` are hooks, so tests can supply a rendered file and speed up the simulated line. The send command's enabled state should also require `CreateFaxFile`, so the button is never live when it cannot work.

Receiving belongs in a separate `TReceiveMode` object, created lazily by `Receiver()` over the store and a "receive" folder. It owns the port and the receive engine. The main window only toggles it. That keeps port lifetime out of the form. Its callbacks update the status bar, mirror `ReceivingNow`, and, when a fax is recorded, post `UM_FAXRECEIVED` and refresh the buttons. The sound plays in `handleMessage` and not in the callback, so it runs from the message loop. It plays only if the configured wav exists. `ReceiveButtonClick` sets `ReceiveMode` before `Start` so the commands grey out while the port opens. It then keeps whatever `Start` returned and sets the button text to STOP or &Receive to match.

Edge cases. Closing while receiving has to stop receive mode before the tables close, because a call ending at that moment still writes a row. So `FormCloseQuery` toggles it off after the user confirms. `FormActivate` honours `OpenPreferencesAtStart`, passing it as the first-time flag and then clearing it. It also honours `ReceiveAtStartup`, guarded so it does not start receive mode twice. I am also adding a Help entry that asks the simulated line, over a local socket at `AppDir() + "faxline.sock"`, to send a sample fax. The entry is visible only while that socket file exists, checked each time the menu opens. It starts receive mode first and gives up if the port would not open. It reads one newline-terminated reply line, treats a line starting with "OK" as success, and shows any other reply, less its first six characters, as the error. The socket deletes itself on a reply or an error.

New includes are needed for `QDateTime`, `QLocalSocket`, preferences, receive mode and sound, the send dialog, and `db/dbf_format.h` for the date helpers. The header needs the new slots, hooks and members. That still needs a look alongside.

Tests should cover several things against the simulated fax line. A successful send marks the row sent, with the page count and a fresh date. A failed or cancelled send keeps the earlier `DATESENT` and sets only `LASTRESULT`. Settings changed in the dialog come back. In receive mode, each incoming fax becomes a row straight away and triggers the sound observer once. A call cut short keeps its confirmed pages. After stopping, the port is free again.